Copying and pasting cells inside the grid loses information and can go wrong without a word. A null cell copies as empty text, so pasting it back writes an empty string instead of a null. Pasting a block near the grid's right or bottom edge quietly drops whatever does not fit. An empty spreadsheet cell pasted into a number column can probably slip through as a value. Copy within the grid should keep nulls apart from empty text, while plain text from other programs still pastes. A paste that does not fit should change nothing and say why.

Today `copy` builds a list of string rows from each cell's `Qt::EditRole` text, writes it with `TabSeparated::write` and puts only that text on the clipboard. `paste` reads the clipboard text back with `TabSeparated::read`, so every value comes back as a `QString`. Whether a cell was null is gone before it ever leaves the grid. The paste loop also stops at `model->rowCount()` and `model->columnCount()`, so any part of the block past the edge is skipped, and the user gets no message about it.

To keep nulls I put a second format next to the text on the clipboard. It is a small JSON document under a private MIME type. It holds an array of rows, where each value is either a string or JSON null, taken from `CellLook::NullRole`. Other programs still see the same tab-separated text, and a single cell still goes out without its trailing newline. There is a risk that another program replaces the text and leaves my format behind, which would make the grid paste stale cells. So the JSON also carries the text it was written with, and I trust it only while that text equals `mime->text()`. Otherwise the plain text is read as before, and every cell counts as a present string. The paste side works on rows of `std::optional<QString>`, and the one-value-fills-the-block rule copies the optional, so a single copied null fills a selection with nulls. Writing a null needs a `setNull` on the model, which the model offers. It has to skip the text rule and store a typed null value for the column.

For the edge I measure the widest row, because clipboard rows can be ragged. I compare that width and the row count against the room from the top-left cell of the block. If the block does not fit, I refuse the whole paste and emit `failed` with a message that gives both sizes. For special tables the message adds that Add makes rows. I prefer refusing to clipping because a clipped paste throws away data silently, and the rule stays the same as for rule refusals: nothing half done.

Spreadsheets export empty cells as empty strings. A number column probably accepts an empty text through `FieldRule::problem`, because clearing a count by typing is allowed. I keep that for typing but refuse it in a paste with "an empty cell is not a whole number", unless `layout.isTextColumn` says the column holds text. Null values skip the rule check entirely.

Writing can now wait on another program's lock while events run, so rows may move or vanish during the paste. For that reason I stop holding `QModelIndex` values. Each target keeps the row ID from `rows().id`, the column and the value, and I look the index up again with `rowOf` at the moment of writing. The final selection is rebuilt the same way and applied only when both corner indexes are still valid. If no cells were gathered at all, I return before opening a history step.

A test should check these cases. A copied null pastes back as null, and a copied empty text pastes back as empty text. Text from elsewhere, or my format sitting beside changed text, pastes as texts. A paste too large for the room changes nothing and reports the sizes. An empty value into a number column is refused. One null fills a selected block. A row removed during the paste does not redirect its value to another row.